Exporting the archive is slower than it needs to be. Each writer stages a share of goods files, then sits idle until the disk has flushed them before it can touch the next share, so the writers spend most of their time waiting on the disk one share at a time. I want a writer to go straight on to its next share while the earlier share's flush completes, with many flushes overlapping. Rows must still count only once their files and folders are on disk. Open file handles must stay bounded, and tearing down the export must not leave work running.

Today a writer task runs `update_existing_labels` on its share from start to finish. It stages each row's file, calls `flush_staged` on the files not already whole on disk, places each staged file in page order, and calls `flush_folders` on the placed targets. Only then does it count the rows and bump `writers_ended`. All of this runs on the five-worker `executor_`, so the synchronous `flush_staged` holds a worker for the whole disk wait. With several writers, at most a few flushes are ever in flight, and staging of the next share cannot start until the previous one has reached the disk.

I will split the writer's work at the flush. `stage_share` does the staging and starts the flush through `flush_staged_async`, keeping the returned future on a heap-held share object together with the rows and their filings. `finish_later` hands the rest to the flush threads via `flush_pool::run_all`. `finish_share` waits on the future, places in page order, releases the staged count, flushes folders, reports errors and counts. I still need to check that `run_all` does not block the calling writer, because the whole point depends on that. The share lives in a `shared_ptr` because the filings point into its rows and must outlive the writer task. I chose this over simply adding more writers, which would multiply pool threads without grouping the flushes. It also keeps the existing ordering: placement in page order, and counting only after the folders are flushed.

Decoupling removes the natural limit on open handles, because each staged file holds one until it is placed. So I keep a count `staged_` under a new mutex. A writer waits before staging until the count is zero or the share fits under `most_staged_`. That cap is `kMostStaged`, reduced by `staged_files_to_hold` where the process may not open that many. The "count is zero" escape matters: a share larger than the cap must still make progress instead of deadlocking. I add and subtract the full row count even when a Stop (`begin_ == 0`) cuts staging short, so the counter stays balanced. The release happens right after placing, before the folder flush, because the handles are gone by then.

Run bookkeeping has to follow the work. `finish_later` increments `run->live` so `check_all_processed` does not fire while a share is still being finished. `writer_ended` moves out of the writer task into the finishing closure, followed by `task_ended`. The writer task's own `task_ended` still runs through `submit`, which balances its own increment.

Teardown is the delicate part. Finishing closures run on threads this object does not own, and they touch its members. The destructor therefore stops, then resets `executor_`, which now has to be an `optional`, so every writer has finished and no new share can be handed over. It then waits on `finishing_ended_` until `finishing_` reaches zero. The closure decrements and notifies while holding the lock, so the destructor cannot wake, return and destroy the condition variable before the notify completes.

Tests should pin down several things. A slow flush must not stop a writer from staging its next share. The number of staged files must never exceed the cap except for a single oversized share when nothing else is staged. Rows must count only after their folder flush, and errors must be printed in page order. A Stop in the middle of staging must still finish and count what was staged. Destroying the export while flushes are pending must wait for them instead of letting closures touch a dead object.